Captured PulseAudio streams, monitors as well as sources, get capture times that jump around. Each time the server sends a new timing report, the capture times can move by up to a whole buffer. Right after a stream opens, the server's first report can also be hundreds of milliseconds off. Sound placed by these times wobbles and can start badly misplaced. The server's latency should still count toward when a frame was heard or recorded, but a single snapshot should not move the sound. A lasting change in latency should still be followed.

Today `capture_time_of_read_position` works out one estimate per read. It starts from when the newest byte arrived and steps back by the time the readable bytes last. When timing info exists, it then adds `sink_usec - source_usec` from the current `pa_timing_info` and reports the read as timed. That sum goes into `StreamClock::time_of`, which smooths the stream's own frame count against the estimates by taking `min(earliest_now_, earliest_before_)`. So the server's latency is read fresh on every read and folded straight into the estimate.

There are two causes. First, a timing report is a snapshot of a buffer that may be anywhere between empty and full at that moment. Consecutive reports for a steady 20 ms buffer can differ by most of those 20 ms, so the estimate moves by that much whenever a new report lands. Because the clock follows the earliest recent estimates, it probably also gets dragged toward whichever snapshot happened to be lowest. Second, the first report describes the server before the stream's latency was set up and is far off. Since any timing info counts as timed, that bad value gets used at once.

I want to split the two parts. The clock should see only arrival times, which come from the stream's own data and are steady. The server's latency gets its own steady value, added after the clock: `clock.time_of(arrival) + latency.value()`. For that steady value I'll add a small `SteadyLatency` type. It keeps the last seven reports and returns their median. A mean would let one stale or extreme report pull the result, and an exponential filter would converge slowly in the same way the interpolated stream latency does, which the code already avoids. A median ignores snapshots anywhere within the buffer's swing. It also follows a lasting change once most of the kept window agrees.

Reports need to be told apart, because `pa_stream_get_timing_info` returns the same struct until the server sends a new one. Adding it on every read would fill the window with copies. I'll keep the report's timestamp in `last_report`, starting at -1, and add the value only when the timestamp changes. The first distinct report only sets `last_report` and is not added. `timed` becomes `latency.known()`. Until a second report arrives, the read stands alone at its arrival time and the clock restarts after it, as the untimed branch already does. If `pa_stream_readable_size` fails, the function returns the arrival before touching the latency, so `timed` stays false as the caller sets it. That is the same as before.

`PulseStream` gains the `latency` and `last_report` fields. The rename to `arrival_time_of_read_position` makes clear that the function no longer returns a capture time, and its comment needs to say where the latency now enters. The header needs `<array>` and `<cstddef>` for the fixed window.

A test for `SteadyLatency` should pin down that `value()` is 0 before any report. It should show that a stale first value is outvoted once later reports come in, that reports swinging across a 20 ms buffer keep the value within that band instead of jumping to each one, and that a lasting move to about 60 ms takes over once it holds most of the window. With an even count, the median I take is the upper of the two middle values (`sorted[n/2]`), and the expected values must match that exactly.